The impedance page ("tsZ") can only measure the impedance curve and set its points per decade. Users also need to measure the electric phase between the two inputs on the same connection, and take the group delay of a phase curve ("tg(ms)"). The page should also let them set the phase's points per decade, readings per point, and a two-pole or four-pole network. The phase choice should survive leaving and returning to the page, and it should survive a restart.

Today ImpedancePanel takes only the instrument and a parent. It builds one form with the TrackBarnz slider, clamped to 30–90. The electric phase is its own mode, kModePHIE, but no tab offers it. Since it shares the connection with Z, I want the page to offer two radio buttons, "Impedance Z" and "Electric phase". Below them go a group box with the TrackBarnpe slider, a readings spinbox for bPhaseNCount, the 2/4-pole toggles and a group delay button. The panel doesn't own mode switching or the ElectricPhase procedure, so rather than handing it MainWindow or the procedure, I give it an Actions struct with two callbacks: chooseCurve(bool) and groupDelay. It also exposes phaseChosen() and choosePhase().

MainWindow has to keep m_impedancePanel and route the curve choice to m1Click with kModePHIE, only while the Z tab is current. modeTabShown must honour phaseChosen() when the page is shown again. The start mode has to reopen on the Z page with phase chosen when modeindex is kModePHIE, and choosePhase presumably needs a signal blocker so it doesn't re-fire the callback. Group delay should do nothing while a measurement is busy or starting. A test should cover these steps: clicking rbMeasurePhiE switches the mode and modeindex; a measurement yields phase entries; tg produces one fewer entry with unit index 16; and returning to the tab keeps the phase mode.